The test sources are formatted inconsistently. Some call wrapping does not match the project's line-length rule, and brace placement and one-line function bodies vary from file to file. Reformat them to one consistent style so reviews focus on behaviour and not whitespace.

In the lifecycle test that checks settings are read at start and the saved place is restored, the final EXPECT_EQ on w->GetRect() is split over two lines. The expected wxRect built from ZelvoLayout::WidthForHeight(w->CurrentOverhead(), 500) and height 500 goes on the second line. The wider column limit used across the test suite lets the whole assertion fit on one line, so the break looks like a leftover from a narrower setting. The sibling test files show the same pattern. Short loops and argument lists are joined onto one line, and over-long calls are wrapped. Opening braces move to the end of the signature line, and single-line function bodies are expanded.

This is purely a whitespace change. The assertion, its arguments and the comment about width following the proportion stay the same. I am not touching test logic, so the existing tests should pass unchanged and need no new cases.